A decal whose indices point past its own vertices gets appended into the shared decal mesh. It then names another decal's vertices or none at all, and the whole mesh stops being drawn. Such a decal should be rejected and logged once, and the other decals should still draw.

Today AppendGeometry refuses only when the mesh has no vertices or indices, the decal has no vertices, or an array written cannot hold the result or an array read cannot hold the decal's vertices. It copies the decal's indices, each shifted by the vertex start, without checking that each one names a vertex the decal has. An index of 4 on a four-vertex quad, or -1, or 1000, ends up pointing into a neighbour or off the end, and probably invalidates the entire mesh for drawing. I'll guard AppendGeometry with the decal's IndicesFit so it stays all-or-nothing. Guarding alone would leave the bad decal in the list, where it would be skipped silently on every build. So I'm adding DropUnfitDecals, which removes each decal that fails Decal::CheckIndices. That check logs one line with the operation, the mesh name, the decal name and its vertex count.

The controller calls DropUnfitDecals before it rebuilds, and DecalLMesh gets the same treatment in UpdateVisibleDecals. A decal with no indices still passes. Tests should cover indices of 4, -1 and 1000. They should confirm nothing is appended, and that two calls in a row give exactly one log line. They should also check that the neighbours stay in order and that the remaining decals are still drawn.